The History window lists runs in the order the store wrote them, which is when each run finished. A run that started earlier but ran longer therefore shows up above newer runs. Runs should be listed newest start first. Columns should also fit their contents after each reload.

Right now the HistoryWindow hands model_ to filtered_ with only a filter key on the connection column, so rows come out in the store's order. Judging by the test comment, that order is newest first by when a run was appended, which means by when it ended. The Started column shows a formatted time string. Sorting on its display text would compare by zone-formatted text instead of by time, so I'd rather sort on the raw start. HistoryModel can answer a dedicated role, kSortRole on Qt::UserRole, with row.startedAt as a qlonglong for every column. The proxy then sorts descending on kStarted by that role.

Ties within the same second are a concern. I'm counting on the proxy's sort being stable so those runs keep the store's newest-first order, and that is worth confirming. After SetItems I'll also resize the columns to their contents. The test should write the earlier-started failed run last and check that the window still places it by its start, below the later shop run.